In the compare dialog, when the compatibility caption is a single word with no break point, it runs left over the bevel around the score area. It should stay whole on one line and keep clear of the bevel, shrinking where needed.

When the caption has no break point, the code keeps it on one line. It drops the font one pixel at a time, down to a floor of 9, while the horizontalAdvance of the text exceeds kWideCaptionRoom. That room is measured from the profile boxes' right edge at 415 plus a gap, giving 508 − 2 − 420. The bevel sits at 429, inside that span, so a long word can reach far enough left to overlap it. The width limit is simply anchored to the wrong landmark. I will measure the room from just inside the bevel instead, 508 − 2 − 432. This is tighter, so some words now shrink a pixel or two sooner. I will also rewrite the comments so they talk about the bevel rather than the profile boxes. The 9-pixel floor stays as it is, so I still need to check that the longest caption word fits in the new room at that size.

The test has to follow the new anchor. In the single-line branch it currently asserts that the caption's x is greater than firstPersonCombo's right edge. That no longer describes the constraint. It should instead assert that the caption's x is greater than dialog.frame's x, which is probably the bevelled frame. It should keep the check that the text's advance fits within the caption's width.